When the broadcaster is stopped with SIGTERM, SIGINT or SIGHUP, it dies without saving. Play counts in the session file can then be lost or left partly written. A signal should end the station the way Exit does: save, stop broadcasting, and exit cleanly with code 0.

Right now the end-to-end test calls station.terminate() and then waits up to 5000 ms for the process to finish, but it never checks how the process ended. With no handler installed, SIGTERM probably kills the station outright. The test then reads the session's play counts without knowing whether the file was saved at all. To fix this in the program, I route the signal through the event loop. The handler only writes one byte to a socketpair. A socket notifier on the other end reads that byte and calls window.exitProgram(), the same path Exit takes. Doing the save inside the handler itself is not an option, because that work isn't async-signal-safe.

The test has to pin this down. I raise the wait to 10000 ms, because saving takes longer than being killed, and I assert that waitForFinished succeeds. I also assert NormalExit and exit code 0, so a crash counts as a failure. Finally I check that playCounts reads back both entries, which shows the session file is complete after the signal.